When a computation stops early, the graph page says "Abbruch: Kurve bis Teufe … m" and gives only where the curve ends. The text view says nothing at all. Both views should say the same thing: how far the path was computed and, where it is known, how deep the entered stations go. Then users can see how much of the borehole is missing.

Right now PlotData carries only abortDepth, and GraphPage::notes builds its own German string from it. The text view has no note of this kind. I want one wording, in German, Windows-1252 and with decimal commas, that the page and the text view both use. So I'm declaring shortEndNote(end, entered) in this header next to abortDepthOf, rather than having each view format its own text. I'm also adding an optional enteredDepth to PlotData, because abortDepthOf works from the trajectory alone and can't know the deepest station entered. The caller that holds the computation result fills it in. When entered is missing, the parenthesis is left out. The note has to stay short enough for its row on the page.

Several other places have to change. notes() calls the new function. CGrafik sets both depths when the result ends short, for example when the check refused a station. The text view gets a remark line below its table, sized into the scroll extent, and it is skipped for a table that was read back. A test should pin "Berechnet bis 100,00 m" exactly, and the longer form "… (von 12345,50 m)" once enteredDepth is set. It should also name the old text in a comment.